The ser2net test helper always writes kickolduser: true into its config, so a second client always takes the port over from the first. Tests need to be able to run ser2net so that a second client is turned away instead. This lets them check how the panel handles a busy port. Existing callers should keep today's behaviour.

Right now the Ser2Net constructor takes only the accepter. start() writes a YAML config in which the options block hard-codes "kickolduser: true" next to "mdns: false". Nothing can ask ser2net to reject a second connection, yet that rejection is what a real busy device server does. I want the panel tests to cover that case.

I'll add a bool to the constructor and store it in the class. In the header it defaults to true, so every existing Ser2Net(accepter) call still behaves the same and needs no edit. In the config template, the literal becomes a %4 placeholder. I fill it with "true" or "false" through QLatin1String, chained after the stack, port and device arguments so the numbering lines up. I choose a plain bool over a general options map because only this one setting is needed. The header comment should say what each value means. A test should open two clients with kickOldUser false and check that the second is refused while the first keeps working.